The Supaplex functions in the qm namespace use all-lowercase run-together names: readsupaplexfile, supaplexlist, supaplexcell and importsupaplexlevel. The store set-up is called initstore. Newer parts of the code use camelCase, so these names stand out and are harder to read. They should follow the camelCase style, and every caller should use the new names: the "sp" tool group, the unit tests and the sample-level checks. Behaviour should not change at all.

The "sp" command group holds two parts. spList reads a Supaplex levels file and prints one line for each of the 111 levels. spImport checks that N is from 1 to the number of Supaplex levels, then reads the file and the levels file, sets the name and dxg, imports the level and writes the file. The group's set-up hook is qm::initstore. All of this calls run-together lowercase names, while the same namespace already has names like readLevelGraphics. This is a naming job only.

I will rename the declarations in the Supaplex header to readSupaplexFile, supaplexList, supaplexCell and importSupaplexLevel, and initstore to initStore. The header comments about the 170,496-byte read, the list line format and the 1..111 range stay as they are. I will not keep the old names as aliases. That would leave two spellings in the code, and there are few callers, so changing them all is simple. In this file the calls in spList, spImport and the spGroup initialiser change, and the logic around them does not.

Other renames in the store seem to be going on at the same time, such as levelsFileBytes, gameConfigText and initGameConfig. Names like resetstore, addlevel and writelevelsfile should probably stay as they are for now, and I still need to check where each one is used. The tests for the list, the grid, the code table, short files and the 20462-byte write only need the new names. Their expected values do not change, and a clean build proves the rename is complete.